The Programmer is the core that both the window and the servoctl command line drive. Yet it still registers itself for the HID controller's arrival and unplug events when it is built, and clears them when it is destroyed. Its entry points are also still named after window controls and events, such as imgReadClick, img5Click and tmr1Timer. Because of this, servoctl has to undo the Programmer's wiring before it can simply list devices, and its calls read like button clicks. The owner should decide how controller events reach the Programmer, and the commands should carry plain names.

Right now the Programmer constructor takes the HidController as jv1_ and installs two lambdas on it. setOnArrival goes to jv1Arrival and setOnDeviceUnplug goes to jv1DeviceUnplug. The destructor sets both back to nullptr and then calls FormDestroy, which drops LinkUp, releases the claimed device through the controller and resets it. So creating a Programmer quietly takes over the controller's callbacks. servoctl's list command shows the cost: it has to call setOnArrival(nullptr) before start() so that enumeration does not drive the Programmer.

The cause is that the Programmer is doing its owner's job. Which events reach it, and when, is the window's decision or servoctl's. The public names come from the form as well: imgReadClick, img5Click, imgOpenClick, imgSaveClick, tmr1Timer, FormDestroy, and jv1 for the controller. They make sense in the window and nowhere else.

I am not going to keep the self-registration and just rename things. That would leave the hidden side effect in place. I also don't want a flag that turns the wiring off, which would be one more thing for every owner to remember. Instead the constructor only stores its references. The two handlers become public entry points, adapterArrived and adapterUnplugged, and the owner calls them. The commands become read, write, open, save and pollTick, and FormDestroy becomes release. The destructor just calls release(). That is harmless when nothing is claimed, because release returns early when ClaimedDevice is empty. The controller() accessor goes as well. Owners already hold the controller, so returning it from the Programmer only hides who owns it.

The window takes over the wiring. watchController installs the callbacks before it hooks the event fd. The first enumeration waits for the event loop, so adapters that are already plugged in still arrive through the same route as later ones. The window gains jv1Arrival and jv1DeviceUnplug as thin forwarders, in line with its other slots. On teardown, TForm1's destructor runs FormDestroy (now programmer_->release()) and then clears both callbacks. After that, no late event can reach a Programmer that is about to be destroyed. The old order matters here: the Programmer used to clear the callbacks before releasing, and now the window clears them after releasing. I need to check that nothing can fire in between. The window's slot forwarders and servoctl's calls are renamed to match. servoctl's list no longer needs to clear anything. I still need to look at how DeviceSession::connect claims the adapter, since it can no longer count on the Programmer having hooked arrival itself. It probably has to route the events, or call adapterArrived, on its own.

The edge cases in the handlers stay exactly as they are. adapterArrived ignores any device whose vendor or product ID differs from the adapter's. It only checks out a device when none is claimed yet. adapterUnplugged ignores a null device and any device other than the claimed one. When it does act, it stops the timer, releases the device, reports AdapterRemoved and resets the claim. Calling release twice must stay a no-op the second time.

Tests should pin these things down. Constructing and destroying a Programmer must leave the controller's callbacks untouched. adapterArrived with foreign IDs must claim nothing, and with the adapter's IDs it must claim once. Unplugging an unclaimed device must change nothing. Destroying a Programmer that holds a device must release it exactly once, and a second release must do nothing. The renamed commands must log and return the same outcomes as before.